Producing the declaration file for a month with a lot of data is slow. Month tables, especially invoices, can hold hundreds of thousands of rows. Today each table is read and turned into XML on a single thread, and it waits its turn behind the annexes. The finished file is written through the page cache, which fills memory while the file is written. Generation should be much faster and should not flood the cache. The output must stay byte-for-byte the same and in the same order. Information boxes, error reporting and cancellation must keep working.

Right now TLeituraAntecipada starts up to `threads` readers. They take items in writer order through FProximo and share one budget, FPendentes, bounded by LimiteAdiantado. A month table item opens a TFBCursor and goes through SecaoXml, which formats every row on that one reader thread via LinhaRow and campo.Value(). On the writing side, TGravacaoEmFundo::Trabalha does f.write and, when closing, f.flush on a QFile. So a large table is limited to one core for formatting, and it can sit in the queue behind annexes. All the written bytes also pass through the page cache.

Formatting is the expensive part, not fetching. The cursor can already run Bruto, and it can now hand over the raw row with Mensagem and decode it elsewhere with LeMensagem, which is meant to be safe on other threads while the cursor stays open. So my plan is a SecaoXmlParalela. It copies raw messages into lots of LinhasPorLote rows on the reader thread, and worker threads decode and format the lots. The lots go to F strictly in read order through an emOrdem queue. Read-ahead is capped at 4*threads lots, so memory stays bounded. I considered adding more readers of the same table, but the cursor is a single stream, so that doesn't work. Splitting the query by key ranges would change the row order, and the row order has to follow the writer's own read. I set Bruto with FetchRows 500 for these cursors. LinhaRow gets an optional vector of values indexed by campo.Index(), so the existing path stays the same.

Scheduling changes as well. Inicia gives each table item a thread of its own from the start. The annex readers skip table items through ProximoAnexo. Table text counts against a separate budget, FPendentesTabelas under LimiteTabelas, so tables can't starve the annexes or the other way round. The item the writer is waiting for can always go on. Pendentes(item) picks the right counter everywhere FPendentes was touched.

There are several edge cases. A table with a single lot is formatted inline without starting workers. The division by lote.Linhas is fine because a lot exists only when at least one row was read. Warnings are collected per lot by swapping the thread_local AvisosAdiados, then relayed in order by the thread that writes. A lot's exception is rethrown at its place in the sequence. The parar flag is checked while reading and while formatting. The guard that stops and joins the workers is declared after the one that closes the cursor, so the workers finish before the cursor closes, even on an exception. Capture in TArquivoDeclaracao has to move from Linha into Bytes, because the parallel path calls F.Bytes directly. Otherwise its text would skip capture.

For writing, each background file gets a writer that probably bypasses the page cache, built in Abre from the QFile handle. Trabalha writes through it and calls Conclui before closing. Failures are reported from errno with SysErrorMessage instead of errorString. I still need to check how the direct writer handles alignment and the final partial block.

A test should compare the parallel output with SecaoXml for tables of zero rows, fewer than one lot, exactly one lot, and many lots. It should also check that warnings keep their order, that a formatting error in a middle lot surfaces, and that cancellation mid-table stops cleanly. Files written through the background path should come out byte-identical to what the QFile path produced before, and a write failure should still be reported with the file name.